The organise-command tests each carry their own plumbing: a private result struct and a helper that calls the CLI entry point with the data folder and captures stdout and stderr, plus a card builder that strings Shift-JIS bytes and space padding together by hand. Other test files repeat the same kinds of helpers with small differences. This makes card layouts hard to read and easy to get subtly wrong. The organise tests should use the project's shared CLI-running and card-building test support. Every expectation about output, exit status and file contents must stay exactly as it is now.

Today this test file defines its own `Result` struct with status, out and err. Its own `run` builds the argument list `tamanote-cli --data <folder>` in front of the caller's arguments and captures both streams through two `QBuffer`s, decoding them as UTF-8. The `card` helper joins the date, the raw bytes `93 79` for the weekday, the start time, a fixed end of 1405, the store bytes padded with `spaces(16)`, category "2", the model letter padded with `spaces(29)`, investment 0150, cash-out 0000, day type 111 and `spaces(160)`. That is readable only if you count fields in your head. The same pattern of hand-assembled cards and local helpers shows up in the window tests and the data-folder tests too, each slightly different.

I want one shared CLI fixture to handle the running and capturing. This file will then include it and use `runIn(folder, args)`, which returns a `CliResult`. The stream text comes from `outText()` and `errText()` rather than plain members. That suggests the result keeps the raw output and decodes it on demand, so every call site has to switch from `r.out` and `r.err` to the accessors. This covers the `qPrintable` message in the lock test and the `contains` checks for 整理しました, move, the lock message and the diary name. The `QBuffer` include and the direct `cli/cli.h` include then go away.

For cards I'll use the shared `cardBytes` builder with designated field names: date plus 土, start, end, store ＡＢ, category, model, investment and cash-out. I'd rather do this than keep a local byte builder or copy the `Card` struct from the window tests. A single builder that pads each field and encodes Shift-JIS keeps the 240-byte layout defined in one place. The data-folder tests can use it as well, filling every field after the end time with a marker character.

The edge cases are in what the builder must accept without complaint. The dates include "R9990101", which is deliberately bad so that organise drops it. The builder must therefore copy the date text as given and not validate it. Start times such as " 930" carry a leading space, and the expected dry-run line "19990501土  930 ＡＢ" depends on that space surviving. I leave day type and impression unset here, so I need to check that the builder's defaults still produce "111" and a blank 160-byte impression. Otherwise the cards change, and so do the byte-for-byte comparisons such as `c + d + a` after organising.

The damaged-diary case relies on a card being exactly 240 bytes: one card plus "1999" must stay 244 bytes after the failed run. The builder must pad and truncate to that width, and this file has to take that on trust from the shared support. A single-letter model must pad to 30 just as `spaces(29)` did.

No test expectation should move. Exit status 0 for dry runs and `--yes`, 1 for a held lock, a missing diary or a damaged one, and 2 for bad arguments (no year, a two-digit year, `--yes` on `cards`) all stay pinned. The dry run still gives five lines, and the folder still holds only the diary after organising. If all of that passes unchanged against the new helpers, the fixture is behaving like the old local `run`, and the builder is producing the same bytes as the old `card`.